`-PDList` does not report every drive on the controller. Once a snapshot with a configuration exists, the physical-drive list is the snapshot's known drives, and those leave out shielded drives. Without a configuration, every call rebuilds brand-new drive elements from the firmware list, so the same drive records get read again. The list should hold every disk and tape the firmware reports, in any state and in the firmware's order. Each drive record should be read at most once per run, so that `-PDList` and the count commands agree with the controller's real state.

Today `RmDataTgo::getPhysicalDrives` calls `getAllDrives(out, true)`. For each disk or tape entry of the firmware drive list, that calls `makePhysicalDevice`, and the caller owns both the list and its elements. `SnapShotRaidManager` only uses this path when `config_` is null. Otherwise it hands back `knownDrives_`, which by design excludes shielded drives, so those never show up in `-PDList`. There are two faults. The snapshot answers from the wrong list, and the data layer's answer is a set of fresh elements unrelated to the drive cache, which every other lookup goes through.

My plan is to give `getAllDrives` a `cached` mode. In that mode each entry resolves through `findPhysicalDeviceById` on its device id instead of building a new element. That probably fills the cache on first touch and reuses it afterwards, so each record is read at most once. The list belongs to the caller, but its elements stay the cache's. `getPhysicalDrives` will use this mode with `disksOnly` kept on. The snapshot manager then asks the data layer once, keeps the result in a new `physicalDrives_`, and returns that whether or not a configuration exists. In `dropSnapshot` it deletes only the list, since the cache owns the elements. I don't want to patch `knownDrives_` to include shielded drives, because other code relies on it leaving them out.

The failure path needs care. If a lookup returns null or `add` fails in cached mode, I may delete only the list itself. Calling `deleteAll` or deleting the drive there would free elements the cache still holds. The non-cached path keeps its present cleanup. The snapshot must also reset `physicalDrives_` to null after a failed fetch, so the next call tries again.

Another file is starting to need `ldListEntry`, probably for the new delete and clear paths, so it moves out of the anonymous namespace and gets a header declaration. A test should set up a controller with drives in every firmware state, shielded ones included, plus a spun-down drive and one in transition. It should check that `-PDList` prints exactly one report per emulated drive and that each report matches the emulated state. It should also check the enclosure-then-slot ordering, with drives that sit behind no enclosure coming last.